The triangle query should walk bounding-volume trees of any depth correctly. A very lopsided tree, for example one built by a split that peels one item off each group so that it is as deep as it is wide, has to be walked just like a shallow one. Box walks must still return every leaf in first-child order, and segment walks must still reach every leaf the segment crosses. Today this is not covered for trees deeper than the traversal's starting capacity, and such trees come from real builders. Leaves that go missing or arrive out of order there would corrupt collision results.

The query (`cd_tri_query_t`, driven by `begin_leaves` and `begin_segment`, read through `leaves()` or drained step by step) walks the tree with some store of pending nodes. The existing test pins first-child order only for a balanced list tree with a few dozen leaves. That depth probably never pushes past whatever starting capacity the pending-node stack has. I need to check how that stack behaves when it fills. My suspicion is that growing it, or a fixed cap, either drops nodes or breaks the LIFO order that gives first-child order. I will confirm this in the traversal code before I change it.

The fix has to keep order across growth. Recursion would make depth a native stack problem, and the query is resumable between drain steps, so recursion does not fit anyway. A bigger fixed array only moves the limit. What I want is a growable member stack that keeps its contents and order when it reallocates. Nothing may hold a pointer into the old buffer across a push, and the state must survive between calls that pull leaves one at a time. If the segment path has its own traversal, it needs the same treatment.

To test this I need a degenerate tree on purpose. A split callback, `peel_lowest`, always cuts on x at the lowest item centre. Each split then peels off one item, so depth grows with item count. A small geometry class, `deep_row_t`, lays out 300 triangles along x, ten units apart. Each lies in the xz plane, and its item bounds run from its first vertex to that vertex plus five on x and z. The class builds the tree with `cd_bvtree_t` and frees the block in its destructor. The builder's constructor arguments, 512 and 128, are what the build needs here. Their exact meaning is unclear to me, and it does not matter for the test.

The test pins two things. First, draining a box walk that covers the whole row yields ids 0 through 299 in exact order. Whether the ids come back in order depends on the tree's child order, and I still need to confirm that. Second, a segment along x at y 0 and z 1 crosses every item's bounds, so the leaf set from `leaves()` must have all 300 entries. Because the drained walk is compared in full, both a lost node and a reversed branch fail the test, not just a crash.